The secondary windows and dialogs the main window opens live as free-standing globals in the shell namespace: the sheet viewer, calibration window, orb settings, line width and printer model dialogs, the rich text windows, the instructions and user name dialogs. The user's name does too. That shared state leaks between uses and between tests, and it needs manual resets. The main window should own these windows and the user's name as its own members. Opening, sizing and refreshing behaviour must stay exactly as it is. The printable sheets must still show the user's name beside their caption.

Today MainWindow reaches many of the windows it opens through namespace-level pointers. Examples are theSheetViewer, theCalibrationWindow, theOrbSettingsWindow, theLineWidthDialog, thePrinterModelDialog, theRichTextWindow, theInstructionsDialog and theUserNameDialog. The user's name is read from a global UserName, which a parameterless LoadUserName fills. So eventFilter compares the hidden widget against theSheetViewer, SizeFullScreenWindows sizes the globals, and ChangeUserName reads UserName back after the modal closes. ResetSharedState has to call ResetUserName to wipe the name between runs. The remedy windows already hang off the main window through remedyWindows, and recallDialog, inputDialog and deleteDialog are members already, so these globals are the odd ones out.

The cause is simply where the state lives. Globals outlive the window that uses them, so every test and every restart must remember to clear them. The name also has two homes: the global and the button text. I want the windows as members of MainWindow, named without the "the" prefix: sheetViewer, calibrationWindow, orbSettingsWindow, lineWidthDialog, printerModelDialog, richTextWindow, instructionsDialog, userNameDialog. I also want a userName member. LoadUserName should take the struct to fill, and Refresh's step 5 should load into userName and set the button from userName.UserFullName. ChangeUserName then builds the button text from userName's given name and surname, as before, only from the member.

I could keep the globals and only tidy the resets, but that leaves the ownership unclear and the tests still poking namespace state. Following the pattern remedyWindows already sets is the simpler route and needs no new mechanism. The chart window stays display::theChartWindow for now, because it belongs to another layer. I leave that alone in this file.

In start-up, CreateStartWindows must create each form into the member: theMainWindow->sheetViewer, its metafileViewer, printParentWindow, styledRichTextWindow and the rest. The user name dialog should get theMainWindow->userName to edit. The sheets' name source is the delicate part. StartUp runs before the main window exists, so it should install an empty source there. Once the main window is created, the source should read main->userName.UserFullName through a QPointer, which gives an empty string if the window has gone. ResetSharedState then drops ResetUserName and the DrawingView reset. DrawingView's removal is probably tied to the same ownership move elsewhere, and it still needs a look.

Edge cases: eventFilter must keep its null check on watched and compare against sheetViewer. SizeFullScreenWindows keeps its per-window null guards, and ShowSheet still returns early if sheetViewer is missing. OpenPersonText keeps guarding richTextWindow before ShowForHandOff. If a member stays null because creation failed, behaviour matches today's null globals.

Tests must follow the new paths. ProgramStartTest should check that theMainWindow->sheetViewer and calibrationWindow are sized to the screen and hidden. UserNameTest should check that theMainWindow->userName holds the cut name, that the button matches it, and that cancel keeps it. The instructions, sheet button and orb settings glyph tests should reach their windows through the main window. The point to pin down is that two successive test runs no longer share a name or a window.